A document is treated as an OPC-server configuration whenever ".scf" appears anywhere in its path, folder names included. A normal .nlt file inside a folder like "cfg.scf.d" then cannot be saved in place, and "Save as" accepts names where only a folder contains ".nlt". Only the file name should decide the document type.

The save dialog in CMainFrame::WriteWithDialog rejects any chosen name that contains ".scf", and SaveDocumentCopy accepts any name that contains ".nlt". Both checks run on the whole path, so folder names decide the type. OpenedFromScf probably makes the same substring test, which turns off FileSave for an ordinary document in such a folder. I will define nltDocument::OpenedFromScf in terms of DocumentKindForPath from docio, passing the encoded path_, and treat only DocumentFileKind::OpcConfiguration as a configuration. An empty path_ is not a configuration. The write dialog will use the same helper, so the rule lives in one place instead of in scattered string checks. For "Save as", I will test the ".nlt" part against QFileInfo(name).fileName().

At the same time the poller moves behind Session(), so the destructor calls Session().StopAndWait() in place of StopWorkers. The callers in the frame, the tests, the CLI and the benchmarks need the same update. A test should open cfg.scf.d/plant.nlt, edit it, and check that FileSave writes in place with no dialog. It should also check that "Save as" rejects x.nlt.d/copy.txt and accepts cfg.scf.d/copy.nlt.